The lesson pages for tapping and die cutting pick their colours by bare palette numbers: 0 for ink, 15 for a white background, 1 for labels, and so on. Reading a call, you cannot tell which colour is meant without looking up the old sixteen-colour table, and a wrong digit goes unnoticed. The wanted outcome is that every fixed colour on these pages is written by its name, such as black, white or blue. Table-driven inks should still work. What appears on screen must not change at all. The same clean-up is being made in the menu, viewer, quiz and machining screens, so this page should match them.

Today every colour in this lesson, apart from the trailing 15 passed to ui::filledBox, goes through ui::qb with an integer. The rows in restoreTapRows are drawn with qb(0). printLabels switches the ink to qb(1) and back to qb(0). The title page sets a qb(0) background when coming from page 1. Arrival on page 1 from page 0 uses qb(15) for the background and qb(0) for ink. Several places also take the number from data: line.ink in titleLines, piece.ink in the summary pieces, and the second member of each arrows pair in leadArrows. None of this is wrong in behaviour. It is just opaque, and it no longer matches the menu, viewer, quiz and machining code, which now spell colours as colour(Palette::name).

I'll bring this file into line the same way. I'll pull in ui::colour and ui::Palette with file-scope using-declarations after the includes, as the viewer file does. Then each constant becomes a named enumerator: 0 is Palette::black, 1 is Palette::blue and 15 is Palette::white. These are the same mappings the other screens use, along with 7 as lightGrey, 9 as lightBlue and 12 as lightRed. Nothing new needs including, because ui/palette.h is already pulled in here.

The data-driven cases are where I have to be careful. line.ink and piece.ink are plain numbers in tables. Rewriting the tables to hold enumerators would be a larger change, and it would touch content that is easier to check against its source as numbers. So I'll convert at the point of use with Palette(line.ink) and Palette(piece.ink), just as the machining screen does with Palette(label.keyColour). That cast only means something if the values stay inside the sixteen palette entries. That is presumably true already, since qb took the same values, but it is worth a look when reading the tables.

leadArrows has a small trap. Its structured binding names the second element colour, and that local shadows the colour I bring in with the using-declaration. An unqualified colour(...) inside the loop would try to call an int. I'll write ui::colour(Palette(colour)) there, fully qualified. That keeps the existing binding name and the arrow table {1, 12, 2} untouched. Renaming the binding would also work, but qualifying the call is the smaller and clearer edit. Palette itself is not shadowed, so it can stay unqualified.

Beyond this file, any other lesson or screen that still calls ui::qb needs a look so the codebase ends up consistent. Whether qb itself can be retired depends on whether anything still uses it, and I'll check that rather than assume. The calls that are not about colour should stay exactly as they are: ui::filledBox with its trailing 15, the draw widths, positions and font sizes. filledBox may take a palette index of its own, and changing its signature is outside this clean-up.

For testing, the point to pin down is that nothing visible shifts. A check that colour(Palette::black), blue and white return the same QColor as qb(0), qb(1) and qb(15) would catch a wrong mapping. So would a check over all sixteen Palette(n) against qb(n), which covers the table-driven inks and the arrow colours. A render comparison of the title page, page 1 arrival, the label pages and the summary page before and after would confirm the lesson draws identically.